The command-line rename runs the page's rule chain against the listed files but gives it nothing read from inside them. Rules that depend on media contents, such as embedded metadata, therefore behave differently from the page, or do nothing, when run from the terminal. The command-line rename should read what the chain needs from the files, using the app's own media reading helpers, and feed that to the plan. That way the same presets give the same names in both places. A chain that reports an error should still be shown as a usage error.

Right now the rename command builds a single JavaScript expression for the page engine. It loads `cli/rename.js`, calls `chainFrom` on the source, which holds the rules file or the saved settings text, returns early if the chain has an error, and otherwise calls `renamePlan` with `__parts`, the root, the chain and an options object holding `apply` and `every`. That one call is all the engine ever gets. Because of that, there is no moment between building the chain and planning where native code could do work the chain asks for. Any rule that needs data from inside the files has nothing to work with.

I will split the work into two engine runs. The first run stores the module and the chain on `globalThis` (`__cli`, `__chain`). It returns either the chain itself, when the chain has an error, or whatever `__cli.mediaNeeds(__chain)` reports. `mediaNeeds` has to exist in the JS module; that is probably part of this work, and I need to check its shape. I am assuming it returns an object with a `hashes` array and an optional `all` flag. If the result has `error`, I return it through `usageError`, just as the old inline early return surfaced it. Next, a helper `readMedia` collects the non-directory paths from `records`. For each hash it runs `MediaReader::read` with `MediaReader::defaultProgram()` and `WorkerThreads::cores()`, and waits on a `std::promise` for the callback's items. The answers go into `{"read": [...]}`, one list per hash in the order the files were listed. The second run exposes this result through an `__mediaRead` binding that `engine.define` installs. It spreads the parsed result into the options object along with `apply` and `every`.

I could instead embed the read data straight into the second script string. But a define keeps a possibly large blob out of the source text, and it matches how other data probably reaches the engine. I splice the options object by taking `dump(...)` with its leading `{` dropped, so it closes the spread literal. That works because the dump always starts with a brace.

Edge cases. If the first run fails, `needsText` is empty, `needs` becomes null JSON, `contains` is false, and `readMedia` returns an empty `read`. The second run then probably fails too and takes the existing "rules could not run" path. If the parse fails I get a discarded value, which is handled the same way. When there are no hashes, or `needs` is not an object, nothing is read. Directories are skipped, so the answer lists line up with files only, and the JS side has to index them the same way. The blocking `get()` assumes the reader always calls its callback; if it can fail silently, the command hangs, and I need to check that.

Tests should cover four things. A chain with no media rules produces the same plan as before. A chain whose rules need a hash gets one answer list per hash, ordered by file, with directories excluded. A broken rules file still gives the usage error text. And `apply` and `every` still reach `renamePlan` correctly after the splice.